Every string our XML loader hands back has to be checked again as UTF-8 by whoever reads it, even though the loader has usually just established that the whole document is well-formed UTF-8. On large documents that repeated checking is a real cost. An overload of LoadXml is wanted that also reports, when it can be sure, which bytes the loaded document owns and that every name and value inside them is already well-formed UTF-8. Callers can then skip their own check for strings from that range. When the loader cannot be sure, it should report nothing, and loading should behave as it does today.

At present LoadXml takes one of two routes. For a declared single-byte code page it sends every byte through a ByteTable into a buffer the document owns, then parses that buffer in place. Otherwise it calls load_buffer, which makes its own private copy. If pugixml guessed UTF-8 with no byte-order mark and the declaration also says UTF-8, the code checks the raw bytes with utf8::IsWellFormed and lets the converter raise its error if they fail. So the loader already knows whether the text is well-formed, but it keeps that to itself, and the buffer load_buffer parses into is hidden from us.

To pass that knowledge on I need two things. First, the exact buffer the document parses into, so a caller can tell whether a string pointer lies inside it. Second, a guarantee that covers the parsed strings and not just the input bytes. Those two can differ: a character reference such as "&#xD800;" decodes to an encoded surrogate, so well-formed input can still yield ill-formed text. I will be conservative. Any "&#" anywhere in the text means the range is not reported. Named entities like &amp; decode to ASCII, so they are harmless.

For the general route I will make the copy myself with pugixml's allocation function and pass it to load_buffer_inplace_own. This mirrors what load_buffer does, and the document still owns the memory. A size of zero needs a one-byte allocation, and a null result throws bad_alloc. The range is reported only when pugixml ended up with UTF-8. If it converted from another encoding, the parsed text lives in a different buffer, so the out-parameter stays empty. With a byte-order mark I now have to run the check myself, because the old path never checked that case. Without a mark, the existing check remains: ill-formed bytes still go to convert_to_string so the error is raised as before. For the single-byte route, the table records whether every byte's UTF-8 form is well-formed. If it is, I scan the transcoded buffer for references before the in-place parse alters it, and I report the range only if the parse succeeds.

A UTF-8 document needs two scans over its bytes: one for well-formedness, one for "&#". I will interleave them in blocks of 32 KiB so the second scan reads data still in cache. A block boundary must not split a multibyte sequence, so each block is extended until the next ASCII byte. No well-formed sequence spans an ASCII byte, and any ill-formed one ends there, so the blocks are well-formed exactly when the whole text is. A "&#" could also straddle a boundary, so the reference search looks one byte past the end of each block. At the very end, substr clamps that extra byte safely.

The header needs the new overload. The old three-argument form stays and forwards to it. Callers that validate strings will probably need a pointer-range test against the returned view; those call sites still need a look.

Tests should cover these cases. A UTF-8 document with no references returns a view that contains its node values, with and without a byte-order mark. Adding "&#xD800;" makes the view empty. An ill-formed UTF-8 document still throws. A UTF-16 document returns an empty view. A single-byte document such as windows-1251 returns a view. A "&#" placed across a 32 KiB boundary is still detected. A failed parse leaves the view empty.